Moving the carried word's picture is written out twice. This file has its own local helper for putting the drag sprite's background back, saving the new background, blitting the sprite and presenting it. The code that moves the carried word under the mouse repeats the same four steps inline. The two copies can drift apart. One shared routine, next to where the word picture is built, should do this step for every caller.

At present this file has a file-local MoveDragSprite. It restores DragSprite's saved background on BackBuffer's DC, stores the background at the new (x, y), blits the sprite there and calls PresentSprite. ShowPlaced uses it to settle the picture at word.X, word.Y, and FlyBack uses it on each of its nine steps back toward the origin. MoveCarriedWordTo, elsewhere, repeats the same four calls inline after updating word.X and word.Y. The sequence is identical in both places, so the duplication serves no purpose. I would rather not just make the local helper non-static here. Its real home is with the picture code (BuildWordPicture), which already owns DragBitmap and the notion of "the carried picture".

So I move the body unchanged into the word-pictures module as MoveCarriedPicture. I declare it in that header with a short comment, include the header here, and replace both call sites in this file and the inline block in MoveCarriedWordTo. MoveCarriedWordTo can pass x and y directly, since it has just copied them into the word. The order restore, store, blit, present must stay exactly the same, or trails or stale background would appear. The helper is not a pure function, so a test is hard. The practical check is that dragging, dropping and the fly-back animation look the same as before, with no leftover pixels.